The command-line tool's `import` command only accepts forms 0100, 0101 and 0200. Anyone who wants form 0600, the loan form, filled from the bank's core database has to use the GUI, so the loan pull cannot be scripted or automated. `mirel-cli import 0600` should pull loans from the core for the given period and office. Like the other imports, it should ask for confirmation unless `--yes` is given and print the run's counts. It should fail clearly on an unknown office or on a month that has no nominative data. The usage message should list 0600 among the accepted forms.

Today the CLI's argument check turns away any form outside 0100, 0101 and 0200, with the message "import takes one of the forms 0100, 0101, 0200". The existing argument test uses 0600 as its example of a rejected form. Once 0600 is supported, that row has to switch to a form that is still unsupported, 0700, and expect the longer list "0100, 0101, 0200, 0600". The form list and that message probably live in the CLI's argument parser, which needs a look.

The cause of the gap is that the 0600 pull exists only in the interactive flow. The GUI asks "Proses Import Data dari Database Core ?" before pulling, and it reports "Maaf tidak ada data...!" when the core has nothing for the month. I want the CLI to reuse that existing pull logic rather than write a second loan importer. It should hook into the same import dispatch the other forms use, so the confirmation, the `--yes` bypass (exit 3 when the question goes unanswered), `--office`/`--all-offices` and the "form … imported for … at … in …" summary line all behave the same way. Writing a separate code path just for loans would drift from the GUI's rules on period snapping and office validation.

On the edge cases: the period given is 2024-12-10, and the summary reports 2024-12-31. The pull should therefore snap to the month end, as the other forms do. With no `--office`, the run should report "000 - Konsolidasi". An office such as 777 that is not in the office list must end with exit 1 and the message "777 is no branch of the office list", and must not fall back to the consolidated office. A month with no nominative data in the core, such as 2023-01-31 against a demo bank built for December 2024, must also exit 1 with the GUI's "no data" message rather than succeeding with zero rows. The summary should carry the account count and the number of rows written and removed, so a script can check what changed.

The test needs a core database to pull from. The demo bank generator, `demo::GenerateDemoBank`, can build one with a fixed seed (7), 2 offices, 120 loans, 40 savings, 20 deposits and one month ending 2024-12-31. That makes the fixture deterministic without hand-written core tables. The test uses a unique database name for the core and drops it at the end so runs do not collide. The CLI must accept `--core-database` to point at it; I still need to check whether that option is already there or needs adding.

The test should pin down the following. A run without `--yes` exits 3, prints the question, and leaves `mirel_f0600` without any row whose `baki_debet > 0`. A run with `--yes` exits 0, its output starts with the expected summary, and it writes more than 50 rows with an outstanding balance. Because the target table starts empty, the "rows written" count in the output must equal `COUNT(*)` of the table, and "0 removed" must appear. This ties the printed counts to what actually landed in the table. The unknown office case and the empty month case each exit 1 with their messages.

Beyond the parser and the dispatch, the usage/help text probably lists the forms too and should mention 0600. The test file needs the DemoBank header, and the test target probably has to link the demo library.